The lesson export frame still names its widget members with generic numbered names such as sSpeedButton1, sGauge1 and Edit_OutFile. These names say nothing about what each control does, so the code and its tests are hard to read and easy to get wrong. The members should get descriptive names. The UI's object names and behaviour must stay as they are, so that existing lookups and saved settings keep working.

In this file, exportAnki reads the output folder from Edit_OutFile. It disables AnkiExportButton and sSpeedButton1 while it writes the .apkg, and it drives sGauge1 from the writeApkg progress callback. Afterwards it re-enables both buttons. The header is getting descriptive member names: m_outFolderEdit, m_startButton, m_progressBar and the rest. Once that happens, every use of the old names here stops compiling, so the references in exportAnki have to follow. Inside this function the names change and nothing else does. The range and value updates, the processEvents every 20 items and the enable/disable order all stay the same.

I am renaming only the C++ members and leaving the objectName strings such as "sPanel_Set" and "sComboBox1" untouched. That way anything that finds widgets by objectName keeps working without a second migration. Other members, such as AnkiExportButton, SelLessonLabel and DispLabel, keep their current names in this pass. The same renames need to go through buildUi, the header and the test helper that shortens the speak timers, and any other .cpp files that touch these members still need a search. The tests should keep checking what they check now, only through the new names: default values, the start button's text toggling between "开 始" and "停 止" states during export, the speak panel being disabled during export, and the progress maximum.